Whoever displays the cast diagnostics log cannot tell which lines are new since they last looked. The log keeps only the most recent lines and drops the oldest, so its length stops changing once it is full, and a clear empties it. A viewer needs a reliable way to learn how many lines arrived in the meantime, so it can append or highlight just those.

Right now CastSession exposes diagnostics as a QStringList, newest last, each entry an "HH:mm:ss  text" line. appendDiagnostic pushes a line and trims from the front while the list is longer than kDiagnosticsLines. Emission of diagnosticsChanged is throttled by diagnosticsTimer_, so several lines can arrive between notifications. A consumer comparing list sizes breaks once the list is at its cap, because adding and trimming leave the size unchanged. It also breaks after a clear. Comparing the last line is fragile too, since two lines can share a timestamp and text.

I will keep a monotonic counter, diagnosticsCount_, which appendDiagnostic increments on every line. I will expose it as a read-only int property that notifies on the existing diagnosticsChanged signal, so no new signal is needed. Clear must leave the counter alone so the difference stays meaningful; the clear routine still needs a look to confirm it never touches the counter. A viewer then takes the difference between the current and the last seen count, capped at the list size.

A test should append more than kDiagnosticsLines lines and check that the count keeps rising while the list length stays fixed. It should also check that clearing leaves the count unchanged, and that several lines arriving within one throttle window yield a single notification with the right delta.